Several audio tests each carry their own copy of the logic that finds where clicks begin in a recorded channel. The copies can drift apart and make test results inconsistent. The tests should share one definition of a click onset, available from the common test support code.

In the PipeWire audio system test, clickPositions scans one channel of a Recording. It reports frame f whenever the sample there exceeds 0.25 and the previous frame's sample is at or below 0.25. rightAfterLeft uses it on channels 0 and 1. Another test file has leftClicks, which applies the same threshold but only to the left channel and returns size_t frames. These are two copies of one rule. If someone tunes the threshold in one copy, the tests quietly stop agreeing about what a click is.

I'll move one version into the testing namespace beside ClickStreams and declare it in that header. The header then needs the vector include and AudioHarness.h for Recording. I'm keeping the channel parameter and long return type, because rightAfterLeft needs both channels and does signed subtraction. That leaves clicksBothHeard with casts back to size_t. It skips onsets that land outside `other`, and since onsets start at frame 1, c - 1 never underflows. Existing tests should pass unchanged.